Parsing a regular expression does more work than it needs. Even when only the parse tree is wanted, such as for a parse-only stage or a tree visit, the full partition of character values is built. Many patterns are parsed in turn on each thread, so this waste adds up. Parse-only work should be cheaper, and nothing else should change.

At present `TbmRETokens::Standardize(TbmREWchRanges&)` does two jobs in one pass. It rewrites each negated bracket expression as an ordinary one that lists the complement, and it fills the partition so that every character set the pattern mentions is a union of consecutive records. The caller's `ParseInto` always passes `p.ranges`, so compiling to `Stage::kParsed` and `VisitTree` pay for a partition that only automaton building needs. I want a variant, `StandardizeTokens(TbmREWchRanges*)`, that skips the partition when given null. `Standardize` stays as an inline wrapper over it, so existing callers keep their behaviour. I choose a pointer over a second overload that repeats the rewriting logic, so the negation rewrite lives in one place. I also split that rewrite into a private `SpellOutNegated` helper. It works on ranges, and because its declaration takes a vector of `TbmREWchRange` by reference, I need to forward-declare that struct in the header.

The caller then passes `want != Stage::kParsed` from `Compile` and false from `VisitTree`. One edge case still needs a look: `p.tree.Build` still receives `p.ranges` when the partition was skipped. I must check that building the tree never reads the partition, or at least tolerates one that is empty or stale. Tests should pin down three things. Negated brackets must yield identical token streams with and without a partition. The tree that `VisitTree` reports must be unchanged. Matching results after a full compile must not change.